Edits in the channel grid cannot be undone one at a time. A cell commit, a paste, an insert or a toggle of the Manual setting writes the image directly. Nothing records it as a step, gives it a name, or tells other parts of the program about it. The grid also falls out of step when the image changes some other way, such as an undo or another window, until someone refills it.

Each of these actions should become exactly one named undo step with a single change notice. The rows should follow undo and redo. Undoing everything should leave the document unmodified again.

Today the channel edit tests, and probably the code they mirror, change the image through a mutable reference from `doc.image()` and then call `table.fill()` by hand. The fixture loads its channels that way. The straddling-name test writes "ABCDEFG" the same way and then refills. This means a write to the image is invisible to the document. It produces no change notice, no undo entry and no label, and the table only learns of it when someone remembers to call `fill()`. `fill()` also writes back whatever the display rules normalise, so merely showing the grid can modify the document.

The fix I want runs every table commit through the document as one change with a label id. The table subscribes to the document when it is constructed and follows notices. A Replace refills every row. A change made by someone else refills only the channels it touched. The table's own edits are skipped, because they set their row texts themselves, and a refill would lose some of those texts, such as a duplex chosen before its offset or pasted texts.

I considered two simpler routes. One is to refill the whole table after every change. That is cheap to write, but it throws away exactly those texts. The other is to keep a separate undo stack in the table. That would split history between the grid and the rest of the document, so the document's modified state would drift. Routing through the document keeps a single history.

For the tests, the fixture now builds a local copy of the image and hands it over with `doc.replace(img, 0, RadioDocument::SavedImage::Take)`. Loading then counts as the saved state, and `isModified()` can return to false after a full undo. The straddling-name test changes the name through `doc.edit` rather than the table. That makes it a foreign change, so the table must refill channel 3's row from the notice, which is a good check that following works. The signal-type test only runs the encode and decode helpers on a buffer, so a local copy is fine there, since `doc.image()` probably no longer hands out a writable reference. Normalisation has to move from `fill()` to loading, and the companion table test now checks that showing a changed record writes nothing.

The edge cases I care about are these. Insert shifts every channel behind it, so one step touches many rows. A paste into channel 5, which is unused in the fixture, must still be a single notice. The Manual toggle lives outside the channel records, so its change area is Options, not Channels. The deleted `refillRow` is covered by the subscription. The `m_ownEdit` flag must be cleared after the edit returns. `commitCell`, paste, insert and `setManualChecked` all need to go through the table's `edit` with their string ids, which are ChangeCellEdit, ChangePaste, ChangeInsert and ChangeManual.

The new test should pin down the following for each of the four actions. Exactly one notice arrives, with the expected areas, and `undoLabelId()` names the action. It then undoes step by step and compares `f.states()` with the snapshot taken before each action, expects the document to be unmodified at the bottom, and redoes forward, comparing against each snapshot taken after an action. A `std::function` in the step table keeps the four actions uniform, and the strings header supplies the label ids.